A client opening a table over the remote link can open a cursor, read records forward and backward, and go to the beginning. Nothing else works. It cannot find a key, set or clear a range, switch index, jump to the end, a record number, a bookmark or another cursor, clone a cursor, fetch or lock the current record, append, modify, delete or unlock records, or flush buffers. A remote dataset is therefore read-only and can only scroll. The server should carry out the rest of the cursor's operations for a remote client, with the same results the client would get locally.

Today the server's cursor table can open, close, forget and free cursors, set one to the beginning, and read a batch of records from a client-supplied position. Its private helpers already cover the rest of the bracket. Find looks up an entry by handle, OpenCursorOf insists the cursor is open, and WriteCursorState writes the state the client's cursor reads back. The position helper moves the cursor to the client's key, bof and eof unless that is the position last sent. The dispatcher only routes set-to-begin and the two read requests, so every other cursor request code has no server side.

I will add one public method per missing operation. Each takes the handle plus whatever items the request carries, and most end by writing the cursor state, as SetToBegin and ReadRecords already do. Most operations act from the client's position. So I am adding a private At(handle, key, bof, eof) that gets the open cursor and refuses a key whose size is not the cursor's current key length, the same check ReadRecords makes. It then repositions the cursor and returns it. Making each method repeat that sequence would invite a missed length check. SetToEnd and SetToRecNo ignore the client's position, so they take no key, bof or eof. SetToBookmark does too, because the bookmark is the whole position, checked against the current key length.

Request decoding has to grow alongside this. The request struct needs a byte buffer for a record, search key, lower range end or bookmark. It also needs an upper range end, a second count, two flags and a byte, plus a cap on record buffers, since a record size fits in 16 bits. The decoder then has to fill them per request code. Cloning also touches the open reply. The client's cursor builds and compares keys and lists indexes from its own descriptors, so the headers now carry the whole index header instead of just the index change count. That changes the format of every open reply, so the client's reader has to change with it. On the client dataset, remote reads should fetch as many records per request as the grid has buffers to fill. It should then go back to the dataset's own read-ahead, which is also set on open.

Clone needs care. It copies the source cursor at the client's position, takes a new handle and writes it first, and counts the open against the table. If writing headers or state throws, it uncounts before rethrowing, and it stores the entry only on success so a half-built clone never lands in the table.

The inputs need checking, because each one comes straight from the request. A record buffer for GetCurRecord, append or modify must be exactly the record size; GetCurRecord also accepts an empty one, meaning no copy. Blob fields in an appended or modified record may name only the record's own blob chain, and none for a new record. That keeps a client from pointing a record at another record's blob. Find takes at most 16 fields, and its search key must match the current index's key size. An empty range end means open. SetToCursor requires that both handles belong to this session, places each cursor at its own client position, and returns OSTREL_RECNOTFOUND when the other cursor's record is not visible here. FlushBuffers decodes five flag bits and takes the write lock around the flush.

Tests should cover several points. A cloned cursor's reply has the handle, the headers when due, the state, and the index number. A mismatched position key, record size or search key is refused. A foreign blob reference is rejected. SetToCursor across an invisible record reports the not-found status. The open headers carry the full index header. An append, modify and delete round trip through the server should leave the same table as a local one.